The terminal front end assumes every host text is single-byte OEM. When the host speaks UTF-8, that assumption breaks in several places. Message boxes and input boxes size themselves by byte count, so text with multi-byte characters gets a frame that is too wide and wraps in the wrong places. Menu hotkeys compare a single byte against the key, so a hotkey on a non-ASCII letter never matches. The external editor round-trip always converts through OEM. Help files, which are written in their language's code page, reach a UTF-8 host unconverted. All of these should work in the host's own text.

Today this driver treats a std::string as one byte per character and one byte per screen column. BuildMessageDialog decides whether to wrap a line with l.size() against textWidth. It measures the button row with the size of the hotkey-stripped label and the title with m.title.size(). InputBox clamps its inner width from box.prompt.size() and box.title.size(). MakeItem copies into the fixed Data field with strncpy at sizeof minus one. Menu reads l.text[l.hotkey] as a single unsigned char and runs it through OemCase().upper. Editor converts with OemToUtf8 and Utf8ToOem. None of this holds once the host's text is UTF-8.

The cause is one missing abstraction. The code mixes up "bytes", "characters" and "columns", and that is only harmless when the host text is OEM. Other files are moving to helpers for the host's text: HostColumns, NextHostChar, PreviousHostChar, HostUpper, AppendHostChar, a HostChar type, and HostSpeaksUtf8. The dialog engine now edits character sequences and keeps separate byte and character room. I want this driver to speak the same vocabulary. That avoids branching on the encoding at each call site. Width measurements become HostColumns. The hotkey lookup walks to the character at l.hotkey with NextHostChar and uppercases it with HostUpper, comparing against a HostChar from HotkeyChar. The editor converts with HostToUtf8 and Utf8ToHost, so UTF-8 hosts pass text through as it is.

For the Data field I replace strncpy with CopyToField. A plain byte cut at sizeof(Data) - 1 can split a multi-byte sequence, and it also leans on strncpy's padding behaviour. I expect CopyToField to cut at a whole character and always terminate, but I should confirm how it truncates before relying on that. The hotkey index in MenuLine is presumably a byte offset into text. I clamp it with std::max(l.hotkey, 0) before using it as a start position, and still keep the l.hotkey >= 0 check, so a menu line without a hotkey never reads anything meaningful.

Help files are the subtle part. They are authored in their language's code page, and parsing first is what tells me file.language. So on a UTF-8 host I parse once to learn the language. Then I convert the whole content with CodePageToUtf8(LanguageCodePage(...)) and parse again into the same HelpFile. The first parse's success still gates inclusion. I should check that ParseHelpFile fully resets file rather than appending. I also need to decide whether a failed second parse should drop the file; as written the file is still pushed.

Edge cases: textWidth is still a column budget, so WrapText must now measure columns too, and I need to check that it does. StripHotkey on a label with a multi-byte character must not split it. A hotkey offset that lands in the middle of a sequence should still yield something sane from NextHostChar. The InputBox lower bound of 40 and the upper bound of max(screen width - 12, 20) stay as they are.

Tests should pin down several cases on a UTF-8 host. A message whose lines are Cyrillic gets a width from columns, not bytes. A menu item whose hotkey is a non-ASCII letter is chosen by that key in either case. The editor round-trip leaves UTF-8 content untouched and reports no change when nothing is edited. A help file in a legacy code page shows readable UTF-8. On an OEM host, all of these should behave exactly as before.